The PNG engine currently runs inside the program itself, on a worker thread. If it crashes, runs out of memory in a way that isn't caught, or never finishes on some file, the whole batch goes down with it or hangs, and the user gets no usable results for any file.

A file the engine cannot read also fails outright as an unreadable PNG, even when the external optimiser is there and might handle it.

The engine's work should be isolated per file. A crash, a timeout, running out of memory, or the engine's helper being missing or failing to start should each become that file's failure with a clear reason, while the rest of the batch carries on. When the optimiser is available, sources the engine refuses should go to it.

Today `runEngine()` takes the copied bytes and calls `Engine::optimise` in-process, with the level, thread count and idle-processor counter. It catches only `std::bad_alloc`. It then maps the `Invalid`, `Animated`, `Unchanged` and `Smaller` statuses itself. It keeps the copy when the result is not smaller, and checks the ancillary chunks before writing the work file. A segfault or an endless loop in the engine therefore kills or stalls the batch, because nothing bounds it. An invalid source always fails as `UnreadablePng`, whether or not an optimiser could have taken it.

My plan is to run the engine in a separate worker program and keep `FileReduction` out of process management. It will expose `copiedBytes()` for the worker and accept a finished answer through `takeEngineAnswer(answer, optimiserAvailable)`. I could start a subprocess from inside `runEngine()`, but then every file would carry its own child handling. Instead, `BatchRun` takes a worker from a pool on the run's thread and applies a time limit. The reduction stays a pure consumer that touches only itself and its work file, so it can still run on a worker thread beside `decodeSource()`.

The answer kinds need distinct handling:
- Smaller writes the result, as before.
- Unchanged and Animated keep the copy.
- ChunksLost fails as `ChunksLost`.
- OutOfMemory, TimedOut and Crashed (with its signal) map to engine-specific failures that carry the detail.
- Stopped becomes `Interrupted`.
- Missing and CouldNotStart become engine-specific failures.
- NoDescriptors maps to `TooManyOpenFiles`.
- Refused returns true when an optimiser is available, so the caller runs the optimiser on the copy as it stands. Otherwise it fails as `UnreadablePng` with the engine's reason.

The "never larger" check and the chunk comparison probably move into the worker, and that still needs a look.

Alongside this, the `<atomic>` include goes from the header and the `PngEngine` include from the source. `BatchRun` needs the worker pool, engine limits, a per-job flag saying the optimiser is next, an optimiser-availability check at start, and a split-out `startOptimiserProcess()`. The program folder needs a way to locate the worker, and the test helper must copy the worker beside the copied program.

Tests should pin down these cases:
- A refused source goes to the optimiser when one exists.
- A refused source fails with the engine's reason when there is no optimiser.
- A crash reports its signal.
- A timeout and a missing worker fail only their own file.